In the board rules header, two trailing comments are out of line with their neighbours. One is after the OnBoard declaration and one is after the ShowStatsDialog member of TGameOutputs. This makes the header harder to scan. The comments should line up with the adjacent declarations, and nothing about behaviour should change.

The header declares the board helpers OnBoard, PieceAt, Neighbour and Accepts, the first two with a trailing comment. The comment on OnBoard ("columns 1 to 13, rows 1 to 11") starts two spaces after the semicolon. The comment on PieceAt lines up further right, so the pair looks ragged. The same thing happens in TGameOutputs. ShowStatsDialog's note that the dialog is modal and that Game.StatsMode is set first sits closer to its declaration than the comments on SetCountdownTimer, SetWaterTimer and SetNewGameLabel below it. Those three comments already share a column with each other.

I am only padding with spaces so each comment lines up with its neighbour. This is what an aligning formatter would produce, so a later format pass should not undo it. No declaration, signature or comment text changes, so callers such as the new game-control source file that uses OnBoard and GameOutputs are unaffected. There is no behaviour for a test to pin down. The only check worth doing is that the project still builds unchanged.